When a programmed two-event mouse button finishes, the host receives only the button's own AID. The record it should get is AID 0x80 with the row and column where the button was used, followed by the button's AID, which also tells the host whether field data follow. Today the read path just logs that 0x80 went out without its position. The host needs the full record to act on the click.

At present, `twoEventStateProcessing` posts `e->aid` directly when the second button ends the state. `saveAIDParms` writes cursor row, column and AID and returns 3, and `activateReadProcess` only logs an informational message when AID 0x80 is sent without a mouse position. The position and button AID have to survive from the mouse event until the read builds its record, so the display bag needs to remember them. I'll give `DisplayBag` a `noteMouseAid(offset, aid)` setter plus getters, stored in a `short` and a `char` beside the mouse copy type. `StationServices` gets a default no-op `noteMouseAid` so test doubles can ignore it, and `DisplayBagServices` forwards the call. The mouse table then notes the offset and `e->aid` and posts 0x80 instead.

In `saveAIDParms`, for 0x80 I append 1-based row and column derived from the offset and the screen's columns, guarding against zero columns. Then comes the button AID, and I set `aid` to it so the decision about sending field data follows the button's AID rather than 0x80. The record is 6 bytes, and the log message goes. I'm also reserving bit 30 in flag word A for the double-click hot-spot work. The existing test must now expect `postAidCode(128)`. A read test should pin down the row and column bytes and the trailing AID.